The plugin currently tells the host it has no editor. Its effect record leaves the editor flag unset, and when the host asks for the editor rectangle the plugin answers 0 and gives no rect. Hosts therefore never offer a GUI window for this synth. The plugin should announce an editor of a fixed size, 860 by 692, so that hosts can size and open a window for it.

Today the effect record's flags are 0x1138. That covers replacing, chunks, double precision, mono-capable and synth, but not the editor bit, so the value is one short of 0x1139. effEditGetRect returns 0 and leaves the rect pointer null, and effEditOpen returns 0. To expose a GUI, the record has to carry the editor flag, and effEditGetRect has to return 1 and point the host's pointer at a rect that stays valid after the call. Its width, right minus left, should be 860, and its height, bottom minus top, 692. A static or member rect is probably the right holder, since the host only gets a pointer to it. I'd rather bind a real editor object whose size drives both the flag and the rect than hard-code the flag alone, so the two can't drift apart.

One edge case is effEditOpen when there is no parent window. In this test no window handle is passed, and the call should still return 0 rather than try to build anything. The tests should pin down the exact flags value 0x1139, the return of 1 from effEditGetRect, a non-null rect with width 860 and height 692, and the 0 from effEditOpen with no parent. The other dispatch answers stay as they are.